When the program runs with a French or German locale, the window toolkit sets the process's numeric locale to one that uses a decimal comma. From then on the C library's number conversions change their output. Numbers are written as "5,000e+01", and reading "0.75" stops at the point. This breaks the program's own number formatting and parsing, its JSON output and the command-line figures, even though the program applies the user's decimal sign itself. Every number the program writes or reads should come out the same whatever the process locale is.

Today every internal conversion goes straight to the C library. SignificantDigits formats with snprintf "%.*e", and Val, DotNumber and LocaleToDouble parse with strtod. JsonObject::Add writes "%.17g", the CLI's Fixed writes "%.*f", and the editor's Level round-trips through "%.15g" and strtod. All of these follow LC_NUMERIC. Once the toolkit adopts the user's environment, a French process writes commas where the code expects a point. It also reads "0.75" as 0. NumLocale already handles the user's decimal sign by itself, so the C library should always behave as the "C" locale.

I don't want to reset the global locale with setlocale. That would fight the toolkit, and it isn't thread-safe. I'll add a small RAII guard, CNumberScope. It makes a "C" locale_t once with newlocale, switches the current thread to it with uselocale, and restores the previous locale in the destructor. If newlocale fails, the guard does nothing. I'll put the guard around each snprintf and strtod call, and wrap strtod in a helper, StrtodC, so the parse sites stay short. The JSON writer and the two command modules need the numeric header for this. Any other snprintf or strtod call on a number in the project probably needs the same guard, so I still need to search for them.

The test collects a batch of outputs first: LocaleFromDouble, FormatFixed1, FormatPercent and round trips in both NumLocales, plus Val, StrSingle, DotNumber and a JSON object. Then it switches LC_NUMERIC to a comma locale (fr_FR or de_DE) and collects the batch again. The two batches must be equal. The test restores the old locale before the comparison and skips when no comma locale is installed. It also checks one expected string, "50 50.0 50.0%".